The ProfileIni write test fails when the Windows build runs under Wine. On Windows, the system profile functions change only the one line they must, and our own TProfileIni matches that. Wine's versions rewrite the whole file: CR LF after every line, blank lines dropped, and a new key placed after the section's comments. The byte comparisons therefore fail under Wine even though the values read back correctly. I want the test to pass under Wine and still check Wine's exact output, so the difference stays recorded and checked instead of being skipped. Native Windows and POSIX should keep their current expectations.

WritesChangeOnlyWhatTheyMust builds a table of cases. Each case has starting file content, a section, key and value, and the exact bytes expected after one WriteString. For each case the test compares the file content with `after` and checks that ReadString returns the value. Those expected bytes describe Windows' behaviour: only the affected line changes, line endings elsewhere are left alone, and a new key goes right after the section's last key. On POSIX our own TProfileIni writes exactly that. The Windows build calls the system's profile functions, so when it runs under Wine it gets Wine's implementation and different bytes.

The cause is not a bug in our code. Wine's profile functions simply behave differently. Looking at the cases, Wine normalises everything to CR LF and adds a trailing one. It drops blank lines, including the one before a newly appended section. It also puts a new key after the comment lines that follow the section's last key, not before them. The empty file, the bare `[GLOBAL]` header and the unchanged `k=same` cases come out identical on both.

I could skip the test under Wine or drop the byte comparison there. Either would hide the divergence and let it drift unnoticed. I would rather add a sixth field, `underWine`, to each case. It holds Wine's exact bytes, and an empty string means Wine agrees with `after`. The comparison then picks `underWine` only when running under Wine and the field is non-empty. An empty file is never a valid expected result here, because every case writes a key, so using empty as "no difference" is unambiguous. The ReadString check stays the same for every case, so values are still confirmed to round-trip under Wine. A short comment above the test should say why there are two expectations.

This needs a way to detect Wine. I plan to add `RunningUnderWine()` next to ComputerNameNative and UserNameNative in the platform identity header. Its comment should say it is always false on POSIX. The POSIX implementation returns false. The Windows one checks whether ntdll.dll is loaded and exports `wine_get_version`. That is the usual signal: Wine's ntdll provides it and Windows' does not. The test then includes that header and calls the function once before the loop.

Other tests that run the Windows build under Wine, such as the plugreg tests that write through the same system functions, may need the same awareness. That still needs a look. For this test, only the header, the two implementations and the test file are involved.

What the test must pin down is Wine's bytes for each case where they differ. In the case with `width = 0` and a blank line, the result is all CR LF with the blank line gone. When adding `Caption`, the key goes after the `; about Other` comment. When a new section is appended, no blank separator line is written. The Windows and POSIX expectations must stay exactly as they are, so the guarantee that only one line changes is still enforced where we control it.